The dialog, window and contained-window classes each carry their own copy of the same lifetime plumbing. Each one handles picking up the object during creation, binding it to the HWND, releasing it in the destructor and guarding message dispatch. The copies have already drifted: the dialog's message routing saves and restores the current message by hand and catches handler exceptions itself. The window classes differ in how they restore the procedure. I want one shared behaviour for all three, so that a fix made in one place reaches every class.

Today the dialog's destructor checks that `m_hWnd` is a live window and calls `framework::UnbindWindow`. Its start procedure pulls `self` from `g_module.ExtractCreateWndData()` and then calls `framework::BindWindow` itself. `RouteDialogMessage` builds a local MSG, swaps it into `m_pCurrentMsg`, calls `ProcessWindowMessage` inside a try/catch that treats a throw as not handled, and restores the outer pointer. The window and contained-window classes repeat the same extraction and binding. In their destructors they also put back `m_pfnSuperWindowProc` when the window still points at `WindowProc`. That is the duplication I want to remove.

I am moving the plumbing into framework helpers and calling them from each class. `framework::TakeCreatedObject(hWnd)` takes over the creation hand-off and does the binding in one step, so the explicit `BindWindow` call goes away. `framework::ReleaseBound` covers the destructor for all three classes. The dialog never swaps a window procedure, so it passes null for both procedures, and the helper has to treat that as unbind only. `framework::CallMessageMap` takes over the MSG swap and the exception handling. It must still return FALSE when a handler throws, so the dialog manager's default still applies, and it must restore `m_pCurrentMsg` on both paths. I am keeping the dialog's handled and result logic after the call as it is. The window classes also move to `CreateBoundWindow` and `SubclassBound`.

Tests should pin down several cases. A dialog object destroyed before its window must leave the window on default processing. A throwing handler must count as not handled. Nested messages must see the right current MSG. Contained windows must still get their original procedure back when the object dies first. The file-dialog tests can also record how many distinct dialogs opened and what result came back.